AppModel has grown too large: the preferences for week start, weekend split, calendar events and list visibility sit among its many other methods, alongside list handling and external-app selection. The settings should live in their own focused object so each concern is easier to follow and test. Callers and the settings form should keep working.

Today the month test, the navigation and week tests, and SettingsForm all call setters such as setFirstWeekdaySetting, setSplitWeekend, setShowCalendar and setShowLists directly on AppModel. SettingsForm also connects to AppModel's own change signals. I am moving these preferences onto a PlannerSettings object that the model hands out through settings(). List handling is moving to lists(), and the external selection to otherApps(). A wrapper on AppModel that forwards to the new objects would be less churn, but it would keep the model's interface as large as it is now. So I am updating every caller instead.

In this month test, only the Sunday-first call has to change, and the file needs the new header included. The test should keep showing the same behaviour: five weeks, "sun" in the first header, and the 1st in the first cell. SettingsForm has to connect to the settings object's signals, or its refresh will go quiet.